Atoms and bonds are the most numerous objects in a structure. Each labelled one currently keeps its own heap copy of its label text, even though the same atom names appear in every residue. In large structures this costs a lot of memory. Labels should be stored once per distinct text and shared among objects, while reading, setting, copying and saving labels behaves exactly as it does today.

Today Object holds its label as a std::unique_ptr<std::string>. It is allocated lazily and reset when the label is set empty. The copy constructor, Serialize, GetSetObjectProperties, GetLabel and SetLabel all branch on null to handle that. Lazy allocation saves memory for unlabelled objects, but every labelled atom still pays for a pointer plus its own string. Names like "CA" or "N" repeat across thousands of residues, so most of those copies are identical.

I will intern the label with the existing UniqueString type from core. The member becomes a UniqueString initialised to "", so each distinct text is held once and the empty label is simply the interned empty string. That removes every null branch. Copying copies the handle. Serialize and the property writer use String(). Loading and SetLabel just assign the text. The output should stay the same, since an empty label was already written as an empty string.

I am also moving EqualsNoCase from protected to public so code outside the hierarchy can use it. The header comment needs updating to match.

Tests should check that labels round-trip through both the legacy and the keyed formats. They should also cover setting a label to empty, and confirm that a copied object keeps its label and that a later SetLabel on one object does not change the other.